RoexEnergyMeter::HeardEnergy walks the heard samples one more time than it needs to, in a pass that only truncates each value to an integer. This is a hot path, so it should touch the input buffer fewer times while returning exactly the same energy as today.

Right now HeardEnergy first clamps each sample, replacing NaN with 0 and bounding the low end at -32768. It then runs a loop that only truncates input[i] through std::int32_t and back to float. Three more loops follow. One covers indices up to both, subtracting known[i] and multiplying by window_[i]. Another covers indices from both up to heard and multiplies by window_[i]. The truncation loop covers the same range as those two loops combined, so I can do the truncation inline in each of them and drop the extra pass.

Results should not change. Truncation still happens before the subtraction and the window multiply, and the cast still sees values that were already clamped and NaN-filtered, so it stays well defined. The known-only tail loop starting at heard never read truncated data, so it needs nothing.

A test should confirm the output is bit-identical to the old behaviour. It should use fractional and negative samples, since the cast truncates toward zero. It should cover heard both smaller and larger than known.size(), and should include NaN inputs.